Row keys that carry a minus sign after the prefix are still resolved as row keys. "Date-0" is taken as the key of row 0, and other signed forms give negative indices. Only a prefix followed by plain decimal digits, with no leading zero except "0" itself, should name a row.

RowIndexOf strips a matching prefix, compared case-insensitively, and rejects digit strings longer than one character that start with '0'. It then parses the rest with std::from_chars into an int. For a signed type, from_chars accepts a leading '-'. So "Date-0" gets past the leading-zero check, since its first character is '-', parses to 0, and returns row 0. "Date-5" likewise returns -5, a negative value that is not the -1 "not a key" result callers probably test for.

Rather than adding a post-parse check for index < 0, which would miss "-0", I require the first character of the suffix to be an ASCII digit before parsing, and keep the leading-zero rule in the same check. That also rejects any other non-digit start. The check now calls digits.front() without a size guard, so I still need to confirm that an empty suffix ("Date" alone) cannot reach this point. Tests should cover "Date-0" and "Date-5" returning -1, "Date0" returning 0, "Date01" still returning -1, and the bare prefix.